If the board is already plugged in when the program starts and binding to it fails, the error is thrown before the event loop's error barrier is running. It is not shown the way other errors are, and startup does not carry on. Such an error should appear in the usual critical message box, once, and the window should then start offline, stay usable and keep retrying to find a board that works.

Main::Startup calls lifecycle_->ConnectAtStartup() directly. The error reporter installed in the constructor only takes effect for errors that escape handlers once the application's event loop runs. An exception from the bind at startup, such as the "bind-error" case the Window fixture can inject, therefore escapes Startup. I'll wrap that call in a try/catch(...). The catch turns the exception into text with UnexpectedErrorText(std::current_exception()) and shows it exactly as the reporter would. To keep the two paths identical, I'm moving the message-box call into a ShowError member that both the reporter lambda and the catch use. After showing it, I call lifecycle_->StartOffline() so the window comes up disconnected. goOn stays true, so Startup continues to the browser focus, the update manager and the agent poll, instead of shutting down. The alternative of letting Startup return false would close the program over something the retry timer can recover from.

The test should pin down several things. Exactly one message appears, with the text "An unknown error has occurred!\n\nError 9999 in OneHidVar:Bind Method", a Critical icon and Ok buttons. OnlinePicture and SendBtn read "off", and GoOnlineTimer is active. After a couple of ticks the window is still visible, DeviceLinks() is empty, and the message count is still one, so the error is not repeated on each retry. The test also clicks SaveBtn to show the window still responds.